The main toolbar's buttons cannot be reached with the Tab key, so a keyboard-only user has no way to use them. Every button should be reachable by Tab. That includes buttons that other windows' controllers add to the toolbar later, not just the ones built when the toolbar is created.

Today the MainToolBar constructor walks its buttons and gives each an accessible name and description taken from the action's tooltip. Focus is another matter. A QToolBar creates its QToolButtons without keyboard focus, so Tab skips straight past them. I could set a focus policy in that constructor loop, but that only covers the buttons that exist at construction time. Other windows' controllers add actions to this toolbar afterwards, and those buttons would still be unreachable.

The place that sees every addition is actionEvent. I let QToolBar::actionEvent run first so that the button for the action exists, then on ActionAdded I fetch it with widgetForAction. The qobject_cast skips separators and custom widgets. I give the button Qt::TabFocus rather than StrongFocus so that clicking a button does not pull focus away from the view. The header needs the override declared, and the .cpp needs the QActionEvent include. A test should add an action after construction and check that the button's focusPolicy includes TabFocus.